When a point's minimum detectable bias (or any other figure in the points table) is undefined and comes out as NaN, the text report prints "nan" in that column. The report should show a dash there instead, the same mark it already uses for figures a point lacks, so that readers are not confronted with a raw floating-point artefact.

In write_long_table, a cell prints as "-" only when the column is a test column and the point was removed. Every other cell goes through format_fixed_before with columns[k].value(r), so a NaN value, for example an undefined MDB component, reaches the formatter and comes out as "nan". I would rather not guard this in each column's accessor or in the quality computation, because NaN is a truthful "undefined" there and the JSON output may want it. The rendering is the right place. I fetch the value once, reuse it for formatting, and widen the dash condition to include std::isnan(value). The header comment of the text report also needs to say that "-" covers undefined figures as well.

For the test, sample_report gives the kept row an mdb_m with a NaN first component, and the text report must not contain "nan" anywhere. The existing checks stay as they are: FLAGGED and "removed". The other mdb components are finite, so their numbers should still print.